Several source files in the list-tools area have lines that run past the project's configured line width. Examples are the dialogs for reference lists and duplicates, the Tools menu, and their tests. Running the formatter over them produces a diff, so either the format check fails or every later edit picks up unrelated whitespace churn. I want these files brought in line with the house style and its column limit, with no change in behaviour. That way format checks pass, and future reviews show only real changes.

Several lines in the dialogs file run past the column limit the other files follow. One is the QCheckBox constructor call with the long favourites caption. Another is the ternary that sets options.unmatched in ReferenceListDialog::Options. A third is the polarity QStringLiteral built inside the DuplicatesDialog tree item. There is also the addButton call for "&Delete Checked". Finally, the signature of QtListToolDialogs::ReferenceChoices is aligned under the opening parenthesis in a way that no longer fits. None of this is a logic problem; it is just what the formatter would rewrite.

These files do not match what the formatter would produce. The fix is to apply the formatter's own breaking rules rather than hand-pick a style. A long argument list moves its trailing argument onto the next line. An assignment breaks after the equals sign with a continuation indent. The nested ternary inside arg() wraps at the colon, aligned under the question mark. When the return type and qualified name of a function are long, the parameters drop to a new line indented four spaces instead of aligned to the parenthesis. I do not want to rename anything or extract helpers to shorten lines. That would mix a semantic edit into a formatting sweep and make the change harder to review.

The same sweep belongs in the sibling files that share the problem. These are the header declaring the DuplicatesDialog constructor and the Tools menu source, including its AddAction calls, ToolsMenu::Of, SetDialogs and ReadOtherList. They also include the list-tools test with its scripted dialogs and TwoGroups data, and the program-matcher test table. Doing them together keeps the whole area consistent, so the next formatter run is a no-op.

The edge cases are about preserving exact meaning. String literals must not be split or altered, because the tests compare dialog text such as the summary label literally. Also, object names like "deleteChecked" must stay the same for findChild lookups. Wrapping a single-statement if body onto its own line is safe only because there is still exactly one statement, with no braces needed. Reflowing aggregate initializers in the test data must keep element order and nesting.

No new test is needed, since behaviour is unchanged. The existing list-tools tests should still pass untouched apart from their own reformatting. They cover the reference dialog's default options, the duplicates dialog checking all but the first entry, and the menu actions starting disabled. The meaningful check is that the formatter, run over these files afterwards, reports no further changes.